At high sample rates the input rings and reverb lines stay at their fixed default length, so long reflections and reverb taps can no longer fit. Also, a single NaN or infinity reaching the renderer can poison the reverb and EQ states and leave the output broken for good. Rays should fit at any rate, and non-finite audio should recover to silence.

Today the header gives the input rings a fixed ringSize taken from FlexibleDelay::defaultSize, and the reverb lines use their fixed lineSizes. The farthest image source takes 86 ms, and the ears add their time difference on top. At a high rate that delay, plus a block and the moving rays' read margin, can be longer than the ring. So I size the rings from a delay in seconds, 0.09, never smaller than ringSize and capped at FlexibleDelay::maxSize, and a NaN rate falls back to ringSize. Resizing allocates, so it belongs in prepareToPlay and not in reset. The move keeps the newest samples, as many as fit in the new ring. The test should compile every preset's reflections for every profile and check that the longest delay stays under the constant.

On non-finite values: one NaN in a recursive reverb or EQ state stays there for good. Checking every sample inside every filter would cost too much. Instead I silence non-finite output at the end of each block, and only when something bad turns up do I search the reverb rings and reset the filter and EQ states. Ring writes also silence non-finite input.